The hostile-text tests feed awkward names into every position of a layout and check the exported C++, but they miss a whole family of names: those the generated class's prefix header already brings, such as standard macros, function-like macros, global names and names that only clash once a prefix is put before them. When the constants' export is refused, the test also ignores the refusal and never looks at what the user is told. The tests should cover these names, including a layout with no control prefix, and should check that every refusal of the constants reads properly.

Today `kHostileTexts` holds words of the languages, names the generated files declare, names of the layout's own controls, and strings that end literals or comments. It has nothing the prefix header brings into scope. The class's source includes "StdAfx.h", so a control or layout name like "SIZE_MAX", "va_start", "std", "free" or "FILE" can collide with a macro or a global name. Some collisions only happen once a prefix is added. "LOCKS_PER_SEC" behind the class's "C" probably becomes a standard macro. "open" behind the member prefix "f" probably becomes the name of a global function, which a member can hide. I am adding these seven names so every position meets them.

The control prefix matters for a second reason. With the default prefix, a push button's constant never equals a control's bare name, so a bare "SIZE_MAX" as a constant is never tried. I am adding a "push button name without prefix" position that sets `settings.ControlPrefix` to empty and then renames "Go" through the existing `ControlParameter` helper. That way the constants are the controls' names alone. I am reusing the helper rather than writing a new setter, so the rename stays the same as in the other positions.

In `ExportCPPCode`, the constants' `CExportRefused` is caught and thrown away. A refusal is a valid outcome, but the text the user sees is not tested. I want that alert held to the same rules as the files' refusals elsewhere. Calling `refused.Show()` should record exactly one alert in `model_test::ShownAlerts()`. It should be "critical", start with "The layout cannot be exported: ", end with a period, stay within 255 bytes, and contain no CR or LF. Its advice should end with "Nothing was written." and also stay within 255 bytes. I clear the recorded alerts after reading them, so later checks in the same case start fresh. The 255-byte limit is what Planora shows of an alert. Hostile texts such as "a\r\nb" and long inputs are exactly the ones that could break it.

There is also a stronger check that depends on the class. I am keeping the result of the class's own refusal check in `classWritten` rather than calling `Refused` inline. The constants name nothing the class's source does not, except the enumeration's own name, which is made from the layout's name. So when the class was written and the constants are still refused, the only reason left should be the layout's name, and the alert text must mention "the layout's name". If some other reason appears, the class check missed a clash the constants caught. When the class was refused too, any reason is allowed.

For the assertions I need `StartsWith`, `EndsWith` and `HasSubstr` from gmock. I am putting the checks in a static helper, `ExpectConstantsRefusal`, so the catch block stays short. `ASSERT_EQ` on the alert count is fine there because the helper returns void.

This rests on other work. The class export has to refuse names the prefix header takes, with clear alerts, and the name-clash tests are gaining cases like that. The compiler pass over kept outputs will show whether any accepted name still fails to build. I still need to confirm that `CExportRefused::Show` goes through the same alert recorder the fixture reads.